Opening a project has several problems. The whole file is loaded into memory whatever its size, and a pipe or device path is not refused. Once the user answers Yes to discarding, the current track is wiped, so a cancelled or failed open still loses the project and its undo history. A file refused for its length still raises warnings about its settings first. "Failed to Open File." does not say which file or why. A project longer than the track is cut without warning, and saving back over that file loses the cut part for good.

Today `readProjectFile` calls `readWholeFile`, so every byte of the file is in memory before the magic, version or frame count is checked. The count is compared with the size before the columns are read. Even so, a large file costs a full read and allocation, and most of it is then dropped by `view.track.cutTo(view.maxFrames)`. The settings are read straight into the view's prompt by `readSettings(view, ...)`, and that happens before the length check. That is why a file with a bad length shows "Invalid Speed" and the other warnings and is then refused anyway. `readyToOpen` makes things worse: after a Yes it calls `showEmptyTrack` and `requestTransport(kEmptyProject)` before any file is chosen or read.

I want reading and applying to be separate steps. A `readProject(path, fallback, capacity)` function will return either a `ProjectContents` (settings, track, warnings, stored frame count) or an error with its icon. Nothing in the view changes until the file has been read whole and found good. `applyProject` then silences output, moves the track in, clears the selection and pushes the settings through their setters, as the old code did. `readProjectFile` becomes a thin wrapper that shows the warnings and applies the contents. This lets `readyToOpen` only ask the question and return the answer, so a cancelled or failed open leaves the project and its undo history untouched. I could have kept the in-place reader and saved a copy of the track to restore on failure. That would still read the whole file, though, and the undo history is simpler to leave alone than to rebuild.

For the read itself, I open the file through `openRegularFile`, which gives me a descriptor and the size and refuses non-regular files. I read the 124-byte header with `readAt` and check the magic, the version and the 64-bit length equation before any frame is touched. Only then are the settings read, with warnings collected into a vector, so a refused file produces exactly one message. The `Closer` struct closes the descriptor on every return path.

`readColumns` now reads at most `kept` frames per column: the first `kept - 1` values, then the column's last value, and it advances past the full `count` in each column. That keeps the track's final frame as the file's final frame, which the rest of the program expects. `kept` is `min(count, max(capacity, 1))`, so a capacity of zero still gives one frame. A short read reports `strerror(errno)`, falling back to EIO when errno is zero. A count of zero still resets the track. When frames are left out, a warning names both counts and their lengths as m:ss.s, using `frameTime`.

Because a cut track no longer matches its file, the view remembers the path and the stored count in `cutProject`. `saveProject` asks for consent before writing over a file that `std::filesystem::equivalent` says is the same one, using an error_code so that a path that does not exist yet simply compares unequal. `cutProject` is cleared after a successful save over that file and in `newProject`. Error messages now go through the two-argument `failedToOpenMessage`, which puts the path and the reason on their own line. The header also gains a one-line variant without the path, probably for a status display. The write path uses the same message form.

Tests need to cover several things. A missing file should show the new message with its path and "No such file or directory", and the track should be unchanged. A file with a bad length should give only the length message. A cancelled or failed open after Yes should keep the old track. A file with more frames than the capacity should read the head plus the last frame and show the cut warning. Saving over the cut file should prompt, and answering No should write nothing. The write-failure tests need their expected messages updated to the path form.